The Qt view widget passes left and right clicks, mouse moves and key presses on to the view, but it drops the middle mouse button, key releases and loss of focus. So the view cannot be panned by dragging with the middle button. It also never learns when a held key is let go, or when focus moves elsewhere while a key is still down. Panning matters more now that the board can be zoomed below one. The widget should deliver these events with the same coordinates and key-state flags as the others. A key held down should report one release when it is finally let go, not one per auto-repeat.

Today the widget turns Qt mouse presses for the left and right buttons into the view's button-down calls. It turns moves into OnMouseMove with MK_ flags built from the held buttons and modifiers, and key presses into OnKeyDown with a Windows-style key code and repeat count. A middle-button press or release probably falls through unhandled. KeyRelease and FocusOut events never reach the view at all. The view therefore has nothing to start or end a pan with. It may also end up stuck in a mode entered by a held key if the release goes unseen.

I want the widget to forward middle press and release as OnMButtonDown and OnMButtonUp, with MK_MBUTTON in the flags. Moves made while the middle button is held must carry MK_MBUTTON too, so the view can follow the drag. Key releases should go to OnKeyUp using the same key translation as presses, so space comes through as 0x20. Auto-repeat needs care. On a held key Qt sends a stream of synthetic release events flagged as auto-repeat. Forwarding those would make the view think the key went up and down over and over, which would break any hold-to-pan behaviour. So releases marked autorepeat get dropped, and only the real final release goes through. A lost focus should reach OnKillFocus, so the view can drop any held-key state whose release will be delivered to another window.

The other approach the code allows is to do panning inside the Qt widget by scrolling it directly. I would rather keep it in the view, behind the same MFC-shaped handlers it already uses for clicks and keys. That way the panning logic stays with the view's scrolling and zoom code and doesn't split across layers. CScrollView probably needs these virtuals declared with do-nothing defaults. That needs checking so existing views still build.

The tests should fix the following. A middle press delivers kind 'm' with flags exactly MK_MBUTTON. A move with only the middle button held also reports MK_MBUTTON. The release comes through as 'n' at the release point in client coordinates. For keys, an auto-repeat release of space must leave the released list empty, and a real release must record exactly 0x20. A single FocusOut must count exactly one focus loss. The test view needs storage for released keys and a focus-loss counter alongside its existing click and key records.